The test fixtures describe the MP3 file to generate with a type called `Mp3Spec`. In a tag-reading project, "spec" is easily read as the ID3 or MPEG specification rather than as a list of ingredients for building a sample file. That makes test, benchmark and generator code harder to follow. The type and its local variables should get a name that plainly says "instructions for making a file", everywhere it is used. No fixture output should change.

In the album generator's main loop, each song gets a `fixtures::Mp3Spec` named `spec`. The loop fills in `seconds`, picks `Bitrate::Variable` or `Bitrate::Constant` from `options.vbr`, copies `coverBytes`, builds `SongTags` for `id3v2`, optionally adds `Id3v1Fields`, and passes it to `fixtures::writeMp3`. The object is not a specification the reader is checked against; it is a recipe the writer follows. So I am renaming the type to `Mp3Recipe` and the local variables from `spec` to `recipe`. The members (`seconds`, `bitrate`, `coverBytes`, `padding`, `id3v2`, `id3v1`, `id3v2Version`) keep their names, and `writeMp3` keeps its name and only takes the renamed type.

I would rather do the whole rename at once than leave a transitional alias, because an alias keeps both words alive. That means every user has to change together: this generator, the benchmarks with their songs folder and the ten-megabyte cover file, the Id3v2Reader tests, and the peer comparison tests. Variables that already have descriptive names, such as `tagged`, `plain` and `v22`, keep them and only change type. The continuation lines of the `SongTags` braced initialisers need re-indenting to line up under the longer name. No new test is needed. The existing reader and peer tests still need to build and pass unchanged, which shows the generated bytes are the same.